The shared sentinel errors in orvo::base (closed, timeout, canceled, end-of-stream) are exposed as plain namespace-scope objects that every stream, pipe, socket and wrapper returns or compares against. Relying on global objects like this is fragile, because their construction order across translation units is not something the code controls. The sentinels should be reached through a form that is ready whenever first touched, while each still compares equal to itself wherever it comes from. That way stream code and its callers keep telling "closed" from "timed out" from "canceled" reliably. Every producer and every doc comment should use the new spelling.

Right now deadlineConn names the sentinels directly as values. The pump coroutine stores base::ErrClosed into st->rerr when it sees st->closed, both before a read and after one. tryReadSome returns base::fail(base::ErrClosed) or base::fail(base::ErrTimeout) depending on state. readSome and waitReadable return base::fail(base::ErrCanceled) when cancelled() reports that the waiter gave up. writeAll returns ErrTimeout in three places: when the write deadline has already passed, when watchWrite wins the race, and when the write failed after the deadline. MemoryPipeEnd, IoDirection, FdStream and the socket and UDP comments all lean on the same globals.

The trouble is that these are namespace-scope objects. Anything that touches one during another translation unit's static initialization, or compares against one before it is built, depends on an order the language does not promise. My plan is to turn each sentinel into an accessor that builds its value on first use, probably as a function-local static, and to change every use site to call it. A macro or an inline variable would keep the old spelling, but a macro hides the cost and an inline variable does not clearly solve ordering for every caller. A call makes the on-demand construction plain at each site. Because the name stays the same and only gains parentheses, every use site that is not updated fails to compile, so the compiler lists what still needs changing.

The property that must hold is identity. Callers probably test whether an error is the closed or the timeout sentinel. So repeated calls must return values that compare equal, both to each other and to what was stored earlier, such as st->rerr, which pump sets and tryReadSome later returns through fail(st.rerr). IoDirection::error uses a conditional that picks between ErrTimeout() and ErrCanceled(); both branches have to stay the same type. Doc comments in the socket stream, Listener::accept and UdpPacketConn headers should switch to the call form so they match the code. Beyond these files, anything else that names the sentinels, likely tests and other wrappers, still needs a look.

A test should check that two calls to each accessor compare equal, and that an error coming out of a real path matches the sentinel. Good paths for that are a deadlineConn read after close, a write past its deadline, and a cancelled readSome. It should also check that the accessor works when first called from a static initializer in a separate translation unit.